Lowercasing, trimming and word-splitting of ASCII text is written separately in many places: the MIB tree has its own case-folding helper, the agent config code has its own lowercaser, the platform code has its own trim, and the mountinfo parser, the software inventory and the codec test helpers each have their own local copy. These copies can drift apart, and a fix to one leaves the others behind. I want one shared set of ASCII text helpers in the SNMP layer, with every caller using it, so that case-insensitive MIB name lookup and the agent's parsing normalise text in exactly the same way.

Right now the MIB tree keys its `names_` map with `fold(name)`, which comes from the mib module's own text header. It does so on every path: `find_name` and `find_all_names` fold the query, and `upsert_node` folds the name when it appends a new node. It also folds when it renames an existing `SNMPv2-SMI` or `Placeholder` node, erasing the old key and pushing the new one. Lookups are case-insensitive only because both sides pass through the same fold.

The problem is duplication, not a wrong result here. The shared text header in the snmp layer gives one ASCII lowercaser, and the mountinfo parser, the software inventory and `normalised_access` are moving onto it. So the MIB tree should use `snmp::lower_ascii` as well, not keep a private `fold`. I could leave `fold` in place as a thin wrapper, but that would keep a second name for the same operation, which is what this cleanup is meant to remove. The header include changes from the mib text header to `snmp/text.hpp`.

The main risk is a partial switch. If only lookups or only inserts change, and the two functions differ on any byte, keys written one way will not be found the other way. So all five call sites change together. I still need to check that `fold` lowered only ASCII letters and left every other byte alone. If it did more, such as touching high bytes, existing lookups could change. I also need to see whether anything else still uses the mib text header or `fold`. If nothing does, it can go. While I'm in `with_known_nodes`, the long parent ternary gets rewrapped to fit the line length; its logic does not change.

Tests should pin down that `find_name` matches regardless of case. They should check that `find_all_names` returns every node that shares a folded name, and an empty vector for an unknown name. They should also check that when `upsert_node` replaces an `SNMPv2-SMI` or placeholder node at the same OID, the old name no longer resolves and the new name resolves in any case.